Some source lines run past the project's column limit, and the layout drifts from file to file: long signatures and calls are wrapped inconsistently, and some one-line function bodies and out-of-order includes appear in related files. The code should be brought in line with the formatter's rules. That keeps reviews focused on real changes instead of whitespace noise.

In this file, the signature of StillFrameShortcut::encoded sits on a single line that is wider than the limit the rest of the code keeps to. The long restampVop call inside the rightTime check is also split at a point that leaves the first line too wide. Both look like they were written by hand and never run through the formatter. I will rewrap them the way the formatter does: keyFrame moves to a continuation line aligned under the first parameter, and time.increment moves down so the arguments split at the column limit. Nothing about behaviour changes. The condition, the casts, and the call to disable() stay exactly as they are.

The same sweep probably touches sibling files, such as include ordering and expanding one-line bodies, so I'd run the formatter over the whole tree rather than fix single spots. There is no logic to test. A build plus the existing tests, or a format check in CI, is enough to confirm nothing moved.